In the product window, Tab does not move between a product's text fields. Each product is a block of six rows, and the cells that take text (编号, 名称, 单价, 单位, 重量, 规格, 描述) sit among picture and label cells. Entering several products therefore means clicking each field in turn. Tab should go to the next text field in that order, and from a product's 描述 on to the next product's 编号. Shift+Tab should go back the same way. This should work both from the grid and while a cell's editor is open. Past the first or last product, Tab should behave as it does today.

Today a Tab key press on TProductGrid goes straight through to TCellGrid::event. Nothing in this grid knows which cells of a product take text, so Tab probably just leaves the grid. A product block starts at row 6n−5, below a single header row. Within a block, the text cells are columns 3 and 5 of the first three rows and column 3 of the fourth. I can encode each one as column + 6 × row offset. That gives one ordered table (3, 5, 9, 11, 15, 17, 21), and walking forward or backward is just a scan of it.

To find the next or previous cell, I first re-base the current cell with BaseCell, because a merged cell may report an inner position. From the base row I derive the block number and the key of the current cell. The header row gets block 0 with key −1, so Tab from there lands on product 1's 编号 and Shift+Tab finds nothing. Going forward from a block's last text cell leads to the next block's first, if one exists; going backward from the first leads to the previous block's 描述. When there is no such cell the answer is (−1, −1). The moving function then returns false and leaves the current cell alone, so the key falls through to the normal behaviour at either end. I also guard against a target row at or beyond RowCount().

I catch the key in event() rather than in a key handler, so the grid sees Tab before any default focus handling. Shift+Tab arrives as Key_Backtab, so I treat it as a backward move: forward means Key_Tab without Shift. I leave Tab with Ctrl or Alt alone, since those combinations belong to other uses. The editor has its own key filter and needs the same Tab handling, run inside the form's Guard. Its focus-out handling also has to stop hiding the editor when another window takes the focus.

A test should check the full order within one block and the step from 描述 to the next 编号. It should check Shift+Tab back across a block boundary, and that nothing moves at either end. It should cover Tab from the header row, Tab from inside a merged cell, and Tab while the editor is open, with typed text reaching the cell that Tab moved to.